Calling znUpdateObjectMatrix between frames resets the current matrix stack top to the identity. That wipes out the view the next frame's drawing starts from. It also leaves the jittered passes' matrices stale, so static objects queued without recomputing draw from old matrices. Both need fixing.

Today znUpdateObjectMatrix writes identityMatrix straight into *matrixStack.current and then calls composeTree(o, 0). The game's step calls it between frames, so whatever view was on the top is replaced by the identity. The top is then left holding the object's world matrix, and the next frame draws from that. Only pass 0 is composed. The matrices for the jittered passes keep whatever they held before. A static object that is queued without recomputing then draws those passes from outdated transforms.

I'll do the work on its own stack level. I push with matrixStackPush, set identity there, compose, and pop only if the push succeeded. A save-and-restore of the top would also work, but push/pop is the mechanism the stack already offers. If the push fails, it still composes on the current level, and that fallback probably needs a look. After pass 0, I compose passes 1 onward. The loop runs while pass is below engineState.jitterCount, and pass + 1 is capped at config.maxPasses, so it never writes beyond the configured passes. The test should put a non-identity view on the top before the call. It should then check that children still get the right world position and that the top is byte-identical afterwards.